The "Fréquence d'une donne précisée" window (the Donne window) can only run a question and report how often it occurs. A teacher who has just set up a question in its boxes cannot get a set of boards from that question to play with a class. They have to rebuild the question somewhere else, or deal boards by hand. I want a button in this window that opens a lesson window dealing boards for the question the boxes hold. A wrong form should be refused in the same way as when running it. The lesson window should stop its work when the Donne window closes.

Today runTable does everything in one function. It calls checkCondition on form_->texts(). If no condition comes back, it shows the message in a box titled with the Donne title, moves the keyboard to the box at fault, and returns. Otherwise it builds a TableRun from the condition and runs the batches. Opening a lesson needs the same first half: the question the boxes hold, or nothing once the user has been told what is wrong. I could copy that block into a second handler, but then the message and the focus behaviour could drift apart. Instead I'll pull it out into a private checkedCondition that returns std::optional<Condition>. runTable and the new openLesson both use it. checkedCondition is not const, because it shows a dialogue and moves focus, and the header comment says so.

The button itself is a QPushButton, lessonButton_, created in the initializer list with the lesson text and given a tooltip and an object name, donneLecon, for tests and styles. Like the other buttons, it gets setAutoDefault(true) so Enter presses it. It goes at the end of the button row, after run_ and the progress bar, which has stretch 1, so the bar's growth does not squeeze it. The tab order has to follow the visual order, so in orderTabs it sits right after run_ and before analysis_.

openLesson creates the LessonWindow lazily, once, parented to this window. Reusing it keeps its state if the teacher opens it again. It probably also means the journal gets no duplicate windows. It hands the window the condition, its display text from conditionText, and an anchor widget for placement. The TableWindow itself was placed beside the main window. The free room is beside the main window too, and a window beside this one would risk covering it. So I anchor on parentWidget() and fall back to *this when there is no parent, which probably happens in tests that build the window alone.

The lesson window may be dealing or solving in the background. closeEvent already cancels the analysis panel, so it should also cancel the lesson when one exists. A null check is needed there because the window may never have been opened.

Other parts change with this. The header gains the forward declaration, the <optional> include, and a lesson() accessor for tests. A lesson deals every card at random rather than placing the known part's cards. That is why QuestionMatcher now takes the placed cards explicitly instead of computing placedCards itself. PartMatcher also has to cope with a part that has no alternatives, so it adds an empty range that asks nothing. The journal gets lessonDealt and lessonChanged for recording boards. Those are all separate pieces that I still need to look at carefully.

Tests should pin down several things:
- With a wrong form, the button shows the same message as Run, with the Donne title, focuses the faulty box, and creates no lesson window.
- With a valid form, lesson() becomes non-null.
- A second press reuses the same window.
- The tab chain goes run_, then lessonButton_, then analysis_.
- Closing the Donne window cancels a lesson in progress, and does not crash when no lesson was ever opened.
- runTable keeps its old behaviour.